When the unit does not answer a mode question, the updater treats its mode as unknown. It can then send a DSP image to a unit sitting in its loader, which ignores it for minutes and the run still fails. Mode checks before writing should fall back on what the unit last reported. A DSP run right after a QEX write should also tell the user to power cycle the unit.

Today `askUnitMode` returns unknown whenever no identity reply comes. The full update sequence, the single DSP run in the panel and the headless update all gate DSP on `askUnitMode() == loader`, so a lost reply lets DSP through to a loader. I want the link to remember the last mode the unit actually reported: store it in `askUnitMode` when the answer is not unknown, and in `startQexUpdate` once the identity reply is in. When the enter-loader request is acknowledged, it should become loader. A QEX write that ends idle resets it to unknown, since a power cycle turns that unit into a running one. It is an atomic because the worker writes it while other threads read it. A shared helper asks once, asks again on no answer, then falls back to the remembered mode, and all three callers use it.

Separately, the panel keeps a window-thread flag for "the last run wrote QEX successfully". A DSP run that still finds a loader then shows a power-cycle message instead of "needs QEX". It shows once, then clears. Tests should cover a loader unit whose first identity reply is lost, and a run that switched the unit to its loader and then got no answer. In both, the DSP image must never be sent to the loader.